The sweep tool measures every mode with only one receiver, so there is no way to compare the standard decoder with the deep one on the same noisy trials. I want the sweep to take a `--decoder` option with the values standard, deep or both, defaulting to both. The chosen decoders should run side by side, and each should be labelled in both the CSV and the Markdown summary. Then the threshold table shows, for every mode and AFC range, how much weaker a signal the deep decoder copies.

Today main builds a SweepOptions, calls runSweep once, and prints one newline after the progress line. The summary table has one row per ModeResult, with columns for mode, AFC range, the 50 % copy threshold and the 1 % CER threshold. Nothing in the summary says which receiver produced the numbers. The sweep library now carries a Decoder in SweepOptions and in each ModeResult, and it provides decoderName, so the command line only needs to expose that choice and report it.

I add a `--decoder` option checked with CLI::IsMember against standard, deep and both. I then loop over Decoder::Standard and Decoder::Deep. I skip a decoder unless the choice is "both" or equals decoderName(decoder). For each decoder I set options.decoder, run runSweep, and move its results into one vector. Running the full sweep once per decoder, rather than teaching runSweep to handle several decoders, keeps the library simple. The trials are drawn from the seed, so both runs probably see the same texts, offsets and noise, which is what makes the comparison fair. The cost is that the channel simulation runs twice. The progress line restarts for each run, so I end each run with its own newline.

The summary gains a decoder column between AFC range and the thresholds, including its separator cell. The rows come out grouped by decoder, all standard rows first. The CSV already carries a decoder column from the library side. A test should check that "standard" and "deep" each produce only their own rows, that "both" produces twice as many rows labelled in that order, and that rows with the same seed match those from single-decoder runs.